The soak test's save step does not really check what happens when a save fails partway. It picks the write-failure point without regard to how big the saved roster is, so the fault may never fire. It only checks the error report when the old file happens to be untouched. The test should always trigger a real mid-write failure when it injects one. It should then require that the previous saved file is left exactly as it was and that the failure is reported.

Right now `Save` fails writes after `Pick(200)` bytes one time in four. If the roster text is shorter than that cut-off, the write finishes normally. The only error check is guarded by `fault && fs_.Contents("saved.tmrx") == before`. A fault that did not fire just falls through to the success path. A fault that fired and left a half-written file is only caught by the full-text comparison, so the message says nothing about a failed save damaging the old file. The test never clearly states that a failed save must leave the old file alone.

I'll build the expected text with `roster::RosterFileText` before dispatching and pick the cut-off from 0 to the text size. A fault only counts when `keep < text.size()`, so whenever `fault` is true the write really fails. That also covers the empty-roster case, where no fault can happen. With that guaranteed, the check no longer needs to depend on the file being unchanged. Instead it asserts that the contents equal `before`, which may be absent, with a clear message, and then checks the message box caption and that its text names the file. The success path compares against the precomputed `text`. This assumes saving does not change the roster, which I expect but should confirm. The file system's write-atomicity in the session code may also need a look if this stricter check starts failing.